The application server takes calls from any connection, with no sign-in, and answers faults in English. The people who read these errors are Portuguese-speaking operators. Each connection should first log in as an operator who has permission for the objects it calls. Errors returned to the client and written to the log should be in Portuguese and say plainly what was wrong: an unknown object, an unreadable request, an unsupported protocol version, or a bad consolidation argument. The process-level tests must keep passing against a server that works this way.

The end-to-end tests start the real server process and talk to it in two ways: through the normal client, and through `RawConnection`, which opens a socket, sets a 10-second receive timeout and counts itself connected as soon as `::connect` succeeds. The checks look for English texts. `AnswersCallsAndLogsThem` expects "unknown object 'Rqc04100.rdmOther'" and "error: unknown object" in the log. `BadFramesAffectOnlyTheirOwnConnection` expects "bad magic", "undecodable request" and "protocol version 9 not supported", with the connection left open for all three. `ConsolidationRunsThroughTheServer` expects "GetConsSoli: argument 11".

Once the dispatcher keeps per-connection login state and refuses work until an operator has logged in, a bare socket no longer reaches the code these cases are meant to exercise. `RawConnection` therefore has to log in before anything else. After a successful connect it should send the shared test login frame and count itself connected only if a reply frame comes back. I prefer one helper for that frame over building credentials inside this file, so the operator and password the tests use live in one place. Deriving `m_connected` from `readFrame()` also means a login that gets no reply frame shows up as a failed connection, not as a strange failure in a later case.

The expected texts become Portuguese, and the dispatcher now quotes object names in double quotes rather than single quotes. Unknown objects now say "não conhece o objeto \"Rqc04100.rdmOther\"", and the log line says "error: O servidor não conhece o objeto". The consolidation argument error now carries its label, "Argumento 11 (opção Consolida Solicitações)". I match substrings, not whole sentences, so small wording changes don't break the process tests; the dispatcher unit tests cover the full texts.

Two behaviour changes matter in the bad-frames table. A garbage body and an empty body now both produce "Pedido ilegível", so these cases no longer tell the two causes apart by text. A frame with another protocol version now gets "Versão de protocolo 9" and the server closes the connection afterwards, so that case's `closed` flag becomes true. I should check in the server code that this close is deliberate and not a side effect of the login handling. The oversized-frame case keeps its English "exceeds the server's limit of 4096 bytes" and still closes. The truncated cases have no expected text and still close.

The tests should pin down four things. A raw connection that has logged in still reaches each fault path. Each bad frame gets its reply and the expected close or no close, and other connections are unaffected. The Portuguese texts reach both the client and the log. The rest of the exchange, row counts and "ms ok" logging, is unchanged.